The SMTP component lets callers change any of its properties at any time, including while a send is in progress: sender, recipients, CC, BCC, reply-to, subject, body, character set, encoding, priority, date, login, authentication method, access token and attachments. A run that is underway can therefore pick up half-changed data, or a value different from the one it checked before connecting. Writes to these properties should be refused while the component is running, the same way across the library's other components, so a run always works on the settings it started with.

Today every setter on this mail component is a one-line write. The plain values (FSubject, FCharSet, FEncoding, FPriority, FDate, FAuthMethod, FAccessToken) are simply overwritten. The object-valued ones (FFrom, FRecipients, FCC, FBCC, FReplyTo, FBody, FLogin, FAttachments) are changed through Assign, which copies into the component's own object. None of them looks at whether a run is going on. The protected code that refuses bad values before connecting checks them once, so a later write can slip past that check.

The problem is the timing, not the values. If the send runs alongside the caller, an Assign on the recipient list or the attachments can rebuild a collection that the run is walking through at that moment. A new subject or token can land between the check and the header or command that uses it. Even without threads, an event handler fired during the run could change a setting halfway through. The mildest result is an inconsistent message. The worst is reading a collection while it is being rebuilt.

I'm putting the same guard, RefuseWriteWhileRunning(*this), at the top of each setter so the write never happens. Other options would be to lock around every field access or to have the run take a snapshot at the start. Both would touch the whole send path and would still leave the caller believing a change took effect. Refusing the write is simpler and gives the same answer everywhere. The guard goes first, before any comparison or Assign, so the stored value is never touched. The WhoIs setters in the same sweep put it ahead of their equality early return, so even a same-value write is refused while running. I still need to check exactly what the guard throws and how it decides that a run is in progress.

This covers the setters only. The getters From(), Recipients(), Body(), Login(), Attachments() and the rest still return non-const pointers into the component's own objects, so a caller can still change them in place during a run. That is a separate question and needs its own look. The guard also has to allow writes during component loading and while idle; I expect it to refuse only while a run is active, but that should be confirmed.

The same rule belongs on the other components' setters: HTTP (action, request, headers, redirect handler), WhoIs (server list, domain, following referrals), DNS (requests, domain, length prefix, DoH method, TLS name), UPS, the translator, remote files and the web view's show mode and title. Setters defined out of line, such as SetTrackingNumber, SetApiVersion on the translator, SetTransport, SetDoHURL and SetParentControl, still need checking to see whether they should get the guard as well, so no property is left uncovered.

A test should start a send, or otherwise hold the component in its running state, then call each setter and expect a refusal, with the getter still returning the old value afterwards. For the list setters it should confirm that the contents were not partly replaced. A second test should confirm that the same setters work normally once the run has ended and before it begins, and that loading a stored component still sets every property.